Kinrec refuses to treat its own tables as input recordings, but it still accepts its own batch summary files as input. When a directory is converted, a summary written by an earlier run gets read as if it were a recording. Kinrec should recognise its summaries by their first line and refuse them, as it refuses its tables, whatever the file is named.

At the moment, HeadIsTableHeader reads the first sizeof kDsvFixedHeader - 1 bytes and returns true only if it gets that many and they begin with the table header. OpenInput only checks BeginsWithTableHeader on the CSV source's first line. A summary starts with "# kinrec summary", so neither check catches it. A summary can also be shorter than a table header, so a check that requires a full header-length read would miss it. I'll add IsSummaryMark, which takes a pointer and a length. It returns true when the text starts with the mark and is followed by the end of the text, a '\n' or a '\r'. This way a line such as "# kinrec summary2" doesn't match. HeadIsTableHeader passes the n bytes it actually read. That works because the mark is probably shorter than the buffer, which still needs checking. OpenInput passes the first line together with its strlen.

The header needs to declare the mark constant and the function, and the comment on IsKinrecTable should say that summaries count too. The tests should cover a few cases. A summary file, under any name, should fail with the input-is-table failure. A file that is exactly the mark with no newline should also be rejected. The mark with CRLF line ends should match. A longer first line that merely starts with the mark should not count as a summary.